Renaming a file onto a name that another file in the folder already has must not overwrite that file, even when the names differ only in letter case. Such a rename should fail and leave both files exactly as they were. Silently losing another file's contents is the problem today.

RenameFileUnder resolves the source, resolves the target with Kiv::ResolvePathForCreate, and passes both straight to Kiv::File::Rename. Nothing checks whether the target already names a file, so a rename onto an existing name probably replaces it, depending on what Rename does underneath. Because the target is resolved against what is on disk, "sub/KEEP.txt" probably lands on the existing "Sub/keep.txt", which is the case that loses data. Rather than depend on how Rename behaves on each platform, I will refuse before calling it. If the resolved target exists, RenameFileUnder returns false. Going by how Kiv::FileExists is used here, a return of 0 probably means the file is present, but that convention still needs a look.

One edge case matters. When the resolved target equals the resolved source, the rename is to the file itself, and it must not be rejected, so I only check existence when *target != *source. The header comment needs to say that an existing target makes the call fail and that nothing is replaced. The test should create keep.txt and attempt a rename onto a case variant of its name. It should expect false, keep.txt's contents unchanged, and the source still present. It should then confirm that a rename to a free name still succeeds.